Course pages are loaded straight from file addresses, and the interceptor lets those through untouched. The engine therefore reads course files itself. The application gets no chance to refuse an oversized page with a readable message, or to show a page's trouble in its place. Every page, picture and script of a course should come from the course's own address, and a file address inside the course should be sent to it. Anything else should be refused, including look-alike course addresses with another host, a port or a user part. Page names in any language must survive the round trip.

Today `decideLocked` only understands `file:` addresses with an empty host. It checks `admitsLocked` for the local file. An existing regular file passes, and an existing non-file (a FIFO, a device) is refused. A missing file passes as well, unless the resolver finds it under another letter case. In that case it is redirected to the found file's `file:` address, or blocked if the found file lies outside the course. In every passing case the web engine then reads the file on its own, so nothing of ours sits between the request and the bytes.

That is the root of the need. The backend is moving to load pages through a course scheme, `lectern://course/…`. Its handler can check a page's size against the page limit, return the trouble text in place of the page, and find files in another letter case. For that to hold, whatever a page asks for has to arrive at that handler and not at the engine's file reader. So the interceptor should stop passing file addresses at all. It should turn every admitted course file into its course address and let only course addresses pass. Keeping file addresses passing and adding the scheme beside them would leave two roads to the same bytes, one of which skips the size check. I would rather have one road.

The decision becomes simple. An address in the course scheme passes when `CourseScheme::relativePathOf` gives a non-empty path, and is blocked otherwise. That should cover another host, a port, a user part and a bare `lectern://course` with no path. A `file:` address still has to be valid, hostless and admitted. An existing non-file is still refused, because it would hold the reader forever. When the file is missing and the resolver finds another letter case, the found file must still be admitted, or the request is blocked. Everything else is redirected to the course address built from `realPath(file)` with the course folder stripped. The strip needs care for a folder that ends in a slash and one that does not. A missing file now redirects too: the handler decides what a missing file means, the same way it finds `Picture.png` for `picture.png`.

Query and fragment must survive the redirect. Otherwise `lesson.htm#t3` loses its anchor. I would copy them fully encoded in strict mode so nothing is decoded twice. Names need the same care in the other direction. `relativePathOf` has to percent-decode UTF-8 and drop query and fragment, and `urlOf` has to encode a space and a `#` inside a file name, or the name would be cut at the `#`.

Elsewhere, the backend's `navigate` has to compute the relative path and load the course address rather than a file URL. The browser test that expected blocked `../outside/` requests changes meaning. Relative to the course scheme's top, `..` stays in the course, so `picture.png` now passes as a course address instead of being blocked. The large-page test probably has to fit under the new limit, and a test for a page over the limit belongs with it.

The interceptor test should pin down the following. Course addresses pass, including one whose file exists only in another case. File addresses of course files redirect to the course address, with anchors kept, also for missing and case-mismatched files. Links out, FIFOs, files outside the course and foreign hosts are blocked. Each malformed course address is blocked. The two name conversions round-trip Cyrillic text, a space and a `#`.